Animated cursors loaded from .ani data only ever show their first frame under the SDL window backend: when one is set as the current cursor, it stays frozen on frame zero. It should play through its sequence at the rates the file gives, loop after the last step, and keep animating while the application pumps events, as players expect from the original cursor. Tests also need a way to ask which frame of a created cursor the backend is currently showing, so the animation can be checked without a real display.

Today SetCursorShape in the SDL backend keeps a single SDL_Cursor per id in cursors_. For a created cursor, found through FindCreatedCursor, it builds a colour cursor from created->frames.front() and caches it there. Nothing ever looks at the rates or the sequence again, so the cursor shows one image forever. System cursors go through SDL_CreateSystemCursor and need no change.

The cause is that nothing in the backend keeps time. The fix needs three things. First, a colour cursor for every frame of a created cursor, cached per id so switching back and forth does not rebuild them. Second, a note of which cursor is animating, when it was set, and which frame is up. Third, a periodic step that advances the frame. The pump already runs regularly, so after the events are drained and FlushKey runs, I call a step that works out the frame from GetTickCount64 minus the start. It calls SDL_SetCursor only when the frame index changes, so the cursor is not reset every pump. The mapping from elapsed time to frame lives beside ReadAnimatedCursor as AnimatedCursorFrameAt, so it can be tested without SDL. It counts in jiffies (sixtieths of a second), treats a rate of 0 as one jiffy, wraps modulo the cycle, and returns 0 when there are no steps.

I could have kept cursors_ and stored frame zero there, adding only the other frames elsewhere. But mixing system and created cursors in one map, with different lifetimes and shapes, gets muddled. So created cursors get their own frames_ map of vectors, and cursors_ holds only system cursors. The animation state is an optional holding the shared_ptr to the AnimatedCursor, so the data stays alive even if the cursor is destroyed while shown. It also holds the start tick and the shown frame. Every SetCursorShape call resets it first. Setting a system cursor or 0 therefore stops the animation, and setting the same created cursor again restarts its timing from now.

Edge cases. ColourCursor can fail and return null. I still push the null so indices line up with frame numbers, skip SDL_SetCursor for it, and skip nulls in the destructor. The sequence values are frame indices, so in AnimateCursor I bounds-check against frames.size() before using one. In SetCursorShape the first frame is indexed without that check, which probably relies on ReadAnimatedCursor validating the sequence; that still needs a look. The destructor has to reset the animation and free every frame cursor before SDL_QuitSubSystem, next to the existing cursors_ cleanup.

Elsewhere, the WindowBackend interface gains a virtual ShownCursorFrame defaulting to -1, so the headless backend reports none. A free function of the same name in the cursor module forwards to the current backend, or returns -1 without one. The SDL backend returns the shown frame while animating, else -1.

Tests should pin AnimatedCursorFrameAt. A rate of 0 must last one jiffy. The step boundaries must fall exactly where the rates add up. Time must wrap after the full cycle. The result must come from the sequence entries, not the step indices. No steps must give 0, and mismatched rates and sequence lengths must use the shorter one. Through the backend, a test should check that ShownCursorFrame is -1 for system cursors and headless runs, and that it follows the sequence as the pump runs over time.